The window-placement tests are flaky. They check that the main frame and the cursor window open exactly where the saved or default rectangles say, but sometimes fail by a handful of pixels or a title bar's height. Depending on when the window manager reports its decoration sizes, wx gives back either the frame's corner or the client's corner. The tests also check after a fixed 700 ms, which a loaded machine may not meet. They should pass reliably on real window managers and busy build machines while still catching a window that opens in the wrong place.

Today `RunPlaced` waits for the auto-check to finish, starts a stopwatch, and runs `check` once the stopwatch passes 700 ms. Both the fresh-start test and the saved-rectangle helper then compare `GetPosition()` for the frame and the cursor window against exact `wxPoint`s with `EXPECT_EQ`. That is the default 100,100, or the rectangle's expected corner, or a bottom-right placement worked out from the display client area when `mainAt` is 0,0.

There are two ways this goes wrong. The first is exactness. Under X11, wx may report the outer frame corner or the client-area corner, depending on whether the window manager has already told it the frame extents. So a window that sits correctly can read a few pixels off horizontally, and a title bar's height off vertically. The second is timing. 700 ms is fine on a quiet machine, but under load the window manager may not have moved or resized the windows yet.

For the first, I'll add a small helper, `PlacedAt`, that takes a window and a point. It accepts a horizontal error of at most 4 pixels and a vertical error of at most 40, which allows for a border and a title bar without letting a badly misplaced window through. I'll use it in place of every exact position comparison. In the saved-rectangle helper, the failure message will stream the actual x and y, because the test no longer says what was expected versus what was got.

For the second, I don't want to simply raise the fixed wait, since that slows every run. Instead `RunPlaced` gets an optional `settled` predicate, defaulting to null. The check step fires once 700 ms have passed and then either there is no predicate, the predicate holds, or 8 s have passed. The cap matters. If placement is truly wrong, the run still reaches `check` and fails with a readable message rather than hanging. The cost is up to 8 s of waiting on a real failure. Existing callers that pass no predicate keep their 700 ms behaviour.

The saved-rectangle helper has to compute the bottom-right default for `mainAt` before the run starts, not inside the check. The settled predicate needs the same target, and the check currently mutates the captured `mainAt` by reference, which would leave the predicate comparing against 0,0. Its predicate is simply that both windows are `PlacedAt` their targets. For the fresh start, the predicate also requires the cursor window to exist and the frame to have reached at least 1000 by 600. The check asserts those sizes, and a resize that arrives late would otherwise fail it.

I'll leave the other assertions as they are. These are the brand combo being on screen and inside the toolbar, the minimum width covering it, the cursor window stacked above the frame, and the count of runs equal to 1. These are not affected by decoration offsets. I need `<cstdlib>` for `std::abs`. The test should pin that the windows land near their intended corners within those tolerances, and that a window left far out of place still fails.